The main dialog gives no sign that it is busy during Read Settings and Write Settings. The transfer blocks window events, so until its first message appears the window looks frozen. The buttons stay clickable-looking and the pointer stays normal. Question boxes and file dialogs opened in the middle of a busy command should show the ordinary pointer, not a wait cursor.

Separately, Image Monitor is enabled even when the selected port is not USB. Write Image is enabled for image types it cannot write. These commands should be enabled only when the chosen port and image type make sense for them.

Today EnableCommands walks one fixed list of widgets and sets them all to the same enabled state. That list covers image_monitor_, save_bmp_, exit_, the settings and image buttons, target_head_ and image_type_. Image Monitor and Write Image are therefore available whenever no command runs, whatever the port box or the image type combo says. OnReadSettings and OnWriteSettings hand a lambda straight to RunCommand. That lambda builds a TransferContext and calls ReadAllSettings or WriteSettings. Nothing disables the controls or changes the pointer first, and the window gets no chance to repaint before the blocking work starts.

For the enable rules, I want EnableCommands to remember the requested state in a new member, commands_enabled_, which starts true. A separate ShowCommandState then derives each widget's state from that flag. Image Monitor additionally needs link::TransportForPort(PortText()) to be LinkMode::Usb. Write Image needs images::ImageTypeOf(image_type_->currentIndex()).type to be Bank or Memory. Because those conditions depend on the combo boxes, I connect port_'s currentTextChanged and image_type_'s currentIndexChanged to ShowCommandState. That way the buttons follow the user's selections while idle. While a command runs, commands_enabled_ is false, so a combo change cannot wrongly re-enable anything. Keeping the flag, rather than reading back some widget's isEnabled, avoids a circular dependency on the very state I'm computing. This needs the images/ops/image_types.h include.

For the settings transfers, I wrap the existing lambdas in a RunSettingsTransfer template that still goes through RunCommand, so the one-command-at-a-time guard stays. Inside, it disables the commands, sets a busy cursor, and calls repaint() so the greyed-out state is actually drawn before events stop being processed. It then runs the transfer and re-enables. I use an RAII BusyCursor so the override cursor is restored however the lambda exits, even if something throws. I could have sprinkled setOverrideCursor/restoreOverrideCursor calls, but pairing them by hand is easy to get wrong. Note that EnableCommands(true) itself runs only on normal return. Whether RunCommand copes with an exception, and whether that matters here, still needs a look.

The busy cursor creates a second problem. Transfers ask questions and open file dialogs, and those would inherit the wait cursor. I add a NormalCursorWhileAsking guard that pushes an arrow cursor only if an override cursor is already active, and pops it on destruction. I put it in ShowMessage, RunFileDialog, AskWriteChoices and AskImageNumber. When no override is active it does nothing, so idle-time dialogs are unaffected. The stack-based overrideCursor API makes the push and pop nest correctly with the outer BusyCursor. AskImageSelection delegates elsewhere, so I leave it alone. Whether its dialog needs the same guard still needs a look.

Edge cases: ShowCommandState may fire from the combo connections during BuildControls before every widget exists. The connects come after FillPortBox, but save_bmp_ and the others may be created later, and a null pointer there would crash. I need to check creation order, or at least make sure no signal fires before all of them exist. The header needs declarations for the new member, ShowCommandState and the template, with comments describing the rules.

A test should pin down several things. Image Monitor is disabled for a non-USB port and enabled for USB when idle. Write Image is enabled only for Bank or Memory types. Neither comes back on through a combo change while commands are disabled. After a settings transfer, the override cursor stack is empty and the commands are enabled again. A message box shown during a transfer sees an arrow cursor, and one shown while idle leaves no override behind.